The main window class has grown to hold far too much. It builds the menu bar, the toolbar and the node popup menu itself, keeps the translated menu titles for retranslation, and carries every node-editing handler: rename, node type, summing and unsumming, moving up and down, delete, fold all, and the per-series checkable items in the popup. That makes the window hard to read and hard to test. This should be split into focused pieces without changing behaviour, so the popup and its series toggles keep working. Thumbnails should also show the peak bands of their curves.

Right now MainWindow declares buildMenus, buildToolBar and buildNodePopup, and the constructor calls them after buildLayout. buildMenus fills the menu bar from a kMenuTitles table and records each QMenu with its untranslated title in menus_, a list of QPair<QMenu*, const char*>, so that retranslateUi can set the titles again. The popup lives in nodePopup_. Alongside it are seriesMenuAnchor_ and seriesItems_, which fillSeriesItems uses to add one checkable item per averaged column. The node-edit handlers (RenameActnExecute, NodeTypeExecute, SummActnExecute, UnSummActnExecute, MoveUp/MoveDownActnExecute, DeleteActnExecute, FoldAllExecute) are private members as well. The window therefore needs QMenuBar, QToolBar, QInputDialog and TPaintingGuard only for this wiring.

I'll move menu, toolbar and popup construction, including the translated titles, into a MainMenus object that the constructor creates from *this, in the same position the three build calls held. The node-edit handlers go into a NodeEditHost. Both are forward-declared in the header and held as pointers, in the same way the file already treats MainToolsHost and the other hosts. Because MainMenus is incomplete in the header, nodePopupMenu() can no longer be an inline body and has to be defined out of line. I'm keeping it public because tests reach the popup through it. Splitting out only the handlers and leaving menu building in place would leave the title bookkeeping and the series state in the window, so I'll move both parts. The popup's series logic belongs with the popup and not with the edit handlers. retranslateUi probably still has to hand menu titles to the new object, and I need to check how connectActions reaches the moved handlers and where nodeEdits_ gets created.

While I'm working in buildLayout, I'll give the thumbnail view a peak source (ThumbnailPeakMarks::instance()) so each thumbnail draws the peak bands of its curve.

The tricky part is the series items. They are rebuilt on aboutToShow, so a second opening must not add duplicates, and each item has to reflect the current Visible state. Toggling one should set that column's Visible to 0 and mark the document modified. A plain group has no averaged columns and must offer no items at all. I'll add tests that cover all of this: two "Series N" items for a group with two averaged columns, both checked at first, the second cleared after it is triggered, exactly two items again on the next show, and none when a plain child is selected. A second test checks that a thumbnail has no pixels in the peak colour until a peak is added, and then has plenty.